Information queries (model name, serial number and the like) still wait out their full delay and return an empty "no answer" when the query line never actually went out: a full link, a failed write or one cut short. They should return "-1" at once instead.

Today information_query only checks link.probe() for -1. It then calls send_text with begin_reply and ignores the result. send_text can refuse through the space gate or a failed encoding, in which case it just resets the reply source. It can also have link_->write fail while still returning 1. Either way the query sleeps `delay` and hands back take_reply().text, which is probably empty. A caller then reads "the printer did not answer" when in fact the question was never asked, and it pays the wait for nothing. The root cause is that the sender reports only gate refusals and encoding failures, not whether the bytes really went out.

I'll lean on core.request, which returns true only when the write itself succeeded. That folds the probe, the space gate, encoding and write failure into one check, so the separate probe call goes away. If it returns false, I return "-1" with no sleep. Otherwise I keep the wait and the reply_pending check on stream links as they are, and I update the comment to say so. sendcommand_getstring, the battery report and the status requests need the same treatment. Tests should pin down three cases: a full link under the space gate, and a failing write, both give "-1" with no delay; a written line with no answer still gives "".